The simulated test device forwards every byte a client types straight to its shell, so long lines arrive whole. A real busybox line editor keeps only the first 1022 bytes of a typed line and drops the rest. The simulator should truncate typed lines the same way, using a per-profile limit where 0 keeps everything. That way tests catch clients that send over-long command lines.

In the session loop, after Pump, whatever new bytes land in session.Pending past the old size are appended straight to toShell. They are then written to the pty master as the terminal accepts them. Nothing caps the length of a typed line, so the simulated device accepts commands a real device would silently cut short. I'll add a per-profile setting, LineEditorKeeps, defaulting to 1022. I'll also add a small stateful helper, TTypedLineLimit, built once per shell session, that every chunk of typed bytes passes through before it joins toShell.

The helper has to keep state across calls, because a line can span many Pump chunks. It counts bytes since the last line end and drops anything past the limit until the next line end. Doing this on input, rather than filtering the shell's output, matches where busybox actually drops the bytes. It also keeps the existing write and backpressure logic unchanged. Edge cases are a limit of 0 (pass everything through), a line that is exactly at the limit, line ends arriving in their own chunk, and CR versus LF. Exactly what counts as a line end still needs checking against the editor.

Tests should pin down that a line longer than the limit reaches the shell cut to the limit. The same test should show that the following line starts its count fresh.